The startup-argument struct now carries two more members, but the form tests still build it from only the directory path and file name. The tests should fill every member explicitly, with the new ones left empty, so they build cleanly and keep their current behaviour.

The test fixture builds `StartupArgs` in two places. `Args()` passes the temp directory path with a trailing slash and an empty file name. The program-loading test passes the same path and "demo.TGJ". Both use brace initialization with only those two values. `StartupArgs` is gaining two further members elsewhere in the project. The current two-value form would probably still compile by value-initializing the tail, but it would likely trigger missing-field-initializer warnings. It also hides the fact that these tests deliberately leave the new members empty.

I am adding `{}` for each of the two new members rather than adding a constructor or default member initializers to the struct. That keeps the struct a plain aggregate and keeps this fix local to the tests. Empty values should match what the tests implicitly relied on before. Other places that aggregate-initialize `StartupArgs` probably need the same treatment and still need a look. The tests' assertions stay as they are: they should keep passing, which shows that empty new members leave the startup path unchanged.